When a result page is printed, its layout only respects the page height. An element placed past the printable width runs off the right edge, for example on narrow or landscape paper. It is clipped or lost instead of being moved back onto the page. Printing should keep every element of every result page within the printable width of the chosen paper. Portrait A4 and US Letter should still come out exactly as they do today.

Right now `ErgebnisseAnordnen` takes only the page height. It hands each page's `TabellierteSeite` to `SeiteAnordnen` with that height, so only the push-down pass runs. `ErgebnisseDrucken` passes only `drucker.SeitenHoeheTwips()`, and nothing ever learns how wide the printable area is. The layout code is getting a width pass inside `SeiteAnordnen`, taking `seitenBreite` after `seitenAnfang`. The printer interface is also getting `SeitenBreiteTwips()`. This file just has to carry the width through. I add a `seitenBreite` parameter to `ErgebnisseAnordnen` and read it from the printer in `ErgebnisseDrucken`. Because the width comes after `seitenAnfang` in the signature, I have to pass 550 explicitly. That is the same value the call gets today by default, so the vertical start of pages does not change.

In the header, the width defaults to infinity. Existing callers and tests that lay out by height only then keep their behaviour, since nothing exceeds an infinite width. A test should pin that on portrait A4 and US Letter, at Qt's paint rect converted to twips, the laid-out steps are identical to the unbounded layout: same kinds, positions and pictures. Every element should also end within the width. The other printer implementations, such as the PDF and recording printers, probably need `SeitenBreiteTwips()` too. That still needs a look.